Capturing a question into the notebook from the paper being read keeps only the question itself. Its answer, which sits in the paper's separate answer sheet, is left behind, and the subject is not taken from the paper's category. A student reviewing mistakes later needs the answer kept alongside the question. The add-to-notebook dialog should find the question's answer in the answer sheet, fetching the sheet if it is not yet on disk. It should show that answer as text and as a picture, and keep it unless the student declines it. The student should also be able to choose another answer by number, or by picking it on the answer sheet, and the subject should be filled in from the paper's category.

The end-to-end notebook test today opens a paper from the catalog and finds question 1 with the find bar. It starts capturing, clicks the offered question and ticks 粗心 in the dialog. Then it checks that the stored item has the stem, the tag and the paper name. Nothing in it concerns an answer or a subject, so it cannot hold the reader to the new behaviour. I am reshaping this test into the story of a student who takes question 1 with its answer and takes question 2 without one.

The key thing to pin down for question 1 is that the answer comes from the answer sheet, fetched while the dialog is open. I first assert that the sheet is not in swf/ after the paper starts playing, so the test really covers the fetch. Afterwards I assert that the file is there. The fetch and the search for the answer run in the background, so the dialog opens before the answer is known. Inside it I wait, up to 60 seconds, for edtAnswerText to become visible. If that fails I print lblAnswerState, so a failure says why. The answer text should start with "1. " and contain 【答案】. lblAnswerPicture should be visibly drawn, meaning more than 200 pixels unlike white. chkWithAnswer should be checked by default. I also read edtSubject. After saving, the stored item's category must equal that subject, and it must carry exactly one answer piece starting with "1. ". The subject should be the paper's category, so it must begin with one of the site's top categories. I keep that check loose on purpose, because the demo paper's exact category belongs to the demo site.

Question 2 covers the other paths. I find it by scanning page 0's text for a line that starts with "2." or the full-width "2．", and search for its first eight characters. Ctrl+A in the find box replaces the old search. I wait for a match that is not the first question's point, so a stale rect cannot pass. Because the sheet was already read for this document, the answer should come at once, and I only wait briefly for the checkbox. Typing 99 into edtAnswerNumber and pressing Enter must not accept the dialog. It should set lblAnswerState to exactly "无答案（答案页里没有第 99 题）" and untick the answer. This is a sharp edge, since Enter in a line edit normally reaches the default button.

Picking by hand opens dlgPickAnswer with the sheet in a player named FlashAnswer, already in picking mode. I use its own find bar to locate "3. 【答案】" and click there. The dialog should then offer text starting with "3. " and re-tick the answer. I then untick it and save, and the second stored item must have no answer. The closing check still holds: Q starts capturing and Esc gives up. The earlier Escape on the find box moves up to where question 2's search ends.

Outside this test the reader has work of its own. showDocument must forget the answer sheet read for the previous document and count documents. That way a late background result for an old paper is dropped and never applied to a new one. OpenShiTi must pass the paper's category through so the dialog can fill in the subject. The old fixed sizing constants for the question picture probably move into the dialog. The reader's unit tests probably also need a case for a movie without any paper name. There the answer is reported as missing, the answer checkbox is disabled and the subject is left for the person to type.